On the awards page, the award window moves by itself when Up or Down is pressed, but the medal stays on whatever award the arrow buttons last chose. The left and right arrows also carry on from their own remembered place rather than from the award the keys reached. The medal should always match the award title on screen, and the arrows should continue from wherever the keys left the window. Keeping them in step must not leave work running after the page closes: the idle menu should post nothing. A second visit should behave like the first, with no Lua errors.

The awards page has a window that shows one award at a time, a medal image, and go_left/go_right arrows. As I understand it, the arrows are what drive the page's idea of the current award: clicking one moves the index, sets the title and swaps the medal. The window, though, also reacts to Up and Down on its own. When it does, the page's script probably never hears about it, so the title changes but the medal and the stored index do not. After Down, Down, a click on go_left lands relative to the old index, not the one the keys reached.

There is no callback for "the window turned", so the page has to notice the change itself. The plan is to have the page check the displayed title on wake-ups it posts to itself. When the title differs from what it last knew, it looks up that award, sets its index and updates the medal. Inside the page script this is the least invasive approach. The other option is to teach the window to announce its turns, which means changing shared widget code for one page. Getting its own index right from the title also means the arrows carry on from wherever the window now sits.

Self-posted wake-ups carry a risk: they can outlive the page. If the loop only ends on some condition that never fires, the menu would keep posting messages after back is pressed. The loop has to check that its page is still open, and it has to end when the page closes. A second visit has to start its own loop, not resume or double up on the first. I also need to make sure a stale wake-up arriving after close does not touch widgets that no longer exist, since that would show up as a Lua error.

The title label includes outline markup ahead of the visible text. Tests that compare titles therefore need a small helper, AwardTitle, that takes the text after the last '>' and returns the whole label when there is no markup. Hidden awards show a generic title, "A hidden award", with the locked medal. The page's lookup from title to index has to cope with that, probably by tracking the window's position rather than matching the text alone. It is worth a careful look.

The test should follow one scripted walk. Down reaches "Letter bearer" with the locked medal, and Up returns to "Gatekeeper" with the gate medal. Down twice reaches the hidden award. Then go_left twice should give "Letter bearer" and then "Gatekeeper", which proves the arrows continue from the keys' position. After back, I wrap PostMessage in the main script to count calls while the menu sits idle, then restore it and require a count of zero. Reopening awards should show "Gatekeeper", and a Down there should again move the medal, showing the second visit's loop works.

Finally, the whole run's log should contain no "Lua error". A wake-up that fires into a closed page might not fail any checkpoint but would still log an error, and this catches it.